The main window's wiring lags behind the reworked DMX output settings page. Changing the event channel range there does not reach the DMX output events page until the stored settings are read again. Enabling or disabling event generation does not enable or disable the events tab straight away. The scene page's from/to channel selectors also ignore how many DMX output channels are in use. Each of these should follow the settings page as soon as it changes, so users cannot pick channels that do not exist.

At present the main window connects the settings widget's spinChnlMax to the scene and mask pages' limitChnls, and it connects dmxOutEventsChanged to its own slot. Nothing forwards a change to the event range from the settings page to the events page while the program runs. Nothing keeps the scene page's selFrom and selTo spin boxes in line with the number of channels in use. The settings page can now announce these things itself: dmxOutRangeChanged, dmxOutTabEnabled, and channelsInUseChanged on the outer asettings_dmx_widget. I only need to route them.

I connect dmxOutRangeChanged directly to aevents_dmxout_widget::setChannelRange. I drive the tab's enabled state with a small lambda on tabWidget_events for DmxOutputEventsTab. For channelsInUseChanged I add a private slot, limitChannelRanges, which sets both selFrom and selTo to the range 1..channels. The order of connections matters. The DMX page's own connection to its limitChnls was made first, so it runs first, and I note that in a comment so nobody reorders it. I need the guarded spin box header for the scene page's selectors. The slot declaration goes in the header.

Tests should pin down a few things. Switching events on with no stored range should give channel 64 alone in both words, stored as 63. Changing sbFromCh should update the events page's firstChannel and lastChannel at once. The event list should only be rebuilt the next time the page is shown. Renamed fields such as sbFromCh and sbToCh, and the new channel table in the settings page, probably need the existing tests updated.